Switch scanning still has several rough edges for a child using one switch. A window that offers no button to leave it leaves the child stuck there. A button's name can be cut short by the next move, and a window with a single button repeats its name at every pace. Returning to the program restarts scanning even if it had rested, and a window that opens before any of its buttons are visible never starts scanning. Scanning should offer a way back from each window that allows one, let every name finish, and wake only when that makes sense.

Today `begin` lights the focused button or else the first one shown. It never checks whether any button is shown at all. When none is, the light falls on nothing and the timer runs for no purpose. Nothing then notices when a button appears later. I will make `begin` rest when no button is shown, and record that with a flag. The event filter then watches `Show` and `EnabledChange` on the window's items. When one arrives, it queues a fresh `begin`, queued so the window finishes showing the button first. `end` and `begin` both clear the flag, and the queued call does nothing if scanning is paused by then.

The activation handler now calls `begin(form_)` whenever the program becomes active again after a pause. That undoes a rest the child may have earned by leaving the switch alone. `pause` will record whether the cycle was resting. A new `resume` will restart only when it was not, so a rested scan waits for a press. I use `std::exchange` on `paused_` so a second activation signal does nothing.

The larger need is a way back. Many windows have no button that closes them, so a child who opened one by mistake cannot leave. I will take the scan list from one place, used by both `begin` and `tick`, instead of calling `form.scanItems()` directly. When the form offers a way back and has a client, that place appends a way-back button with the word "torna indietro". It goes last, so a press on it by mistake costs only the task in hand. `tick` rebuilds the list at every pace. To avoid creating the button again each time, I look first for an existing direct child of the client. The scanner keeps `QPointer`s to the buttons it created, drops null ones, and deletes whatever remains in its destructor, so no invisible overlay outlives scanning. The button itself covers the client and ignores the mouse. It probably needs its own, thinner highlight band, since a tenth of a whole window would hide the content.

Naming has two faults. `say` hands the word to the voice and the pace runs on regardless, so a long name gets cut by the next one. I will tell the cycle that a name is awaited, and, when the voice reports it was said, let the pace start from that moment. A counter `naming_` lets a late callback from an older name be ignored, and a `QPointer` to the scanner guards against it being gone. The cycle must not wait forever on a name the voice never confirms. The speech side gives up after 3 seconds. In `tick`, a move onto the same single button lights it without naming it again. In `press`, if acting closed the window and the scan moved on, the successor already named its own button, so I skip the extra `say`.

`unlight` never clears `lit_`, so `highlighted()` can report a button that is no longer lit. I will null it there. That matters now that `begin` may return without lighting anything.

Outside this file, the header needs the new members, and the voice needs a naming call that takes a completion callback. The cycle needs `awaitName` and `nameSaid`, and probably its rest rule now runs on elapsed time as well as rounds. The cycle tests should pin down these points:
- the pace starts once the name is said;
- a name that is never confirmed holds the pace at most 3 seconds;
- a lone button does not rest early;
- a press while resting only wakes.

Scanner-level tests could also check the timer interval and that the way back is scanned last.